Connections accepted by the web server's listening socket do not reliably deliver small replies promptly, and closing one can drop reply data that has not gone out yet. Accepted sockets should send small writes at once and, on close, wait a bounded time for unsent data.

Today unix_socket::open sets only the send buffer size on the listening socket, relying on accepted sockets taking it over, and it does not even check that this setting took. Nagle's algorithm can hold back a short reply until an ACK arrives, and a plain close may drop data still queued. I want SO_LINGER set with a 10-second limit and TCP_NODELAY set on the listening socket, so that accepted sockets take them over the same way the send buffer is expected to. I am not setting them on each accepted socket after accept. Unlike the buffer size, which stays a wish, these two must hold, so if either setsockopt fails, open records errno, closes the fd and fails.

The test goes in the SocketPair fixture. It reads TCP_NODELAY and SO_LINGER back with getsockopt on the server side of the pair, which is the accepted socket. It expects nodelay to be nonzero, l_onoff to be 1 and l_linger to be 10, so a regression in what accepted sockets take over shows up. The test file also needs netinet/tcp.h for TCP_NODELAY.